The `TestSpecies` test helper stores each skeleton attribute's name, component count and per-joint values in three separate parallel vectors. Every operation has to index all three in step, which makes the helper awkward to read and easy to break. Removing an attribute also erases while iterating, so when two entries share a name, one of them can survive. I want each attribute kept as one coherent record, with removal reliably dropping every entry of that name. The geometry built for loading must stay the same: joint-major data in attribute order, with the same declared sizes.

Today `addAttrib` pushes onto `names`, `values` and `sizes` separately. `setAttrib` walks `names` by index and then reaches into `values[a]` and `sizes[a]`. `build` does the same to fill the `CgeoFileContents` attribute list and its data. The only thing tying the three vectors together is matching indices. `removeAttrib` erases from all three at index `a` inside a loop that then increments `a`. After an erase, the next element slides into slot `a` and is never checked, so a second adjacent attribute with the same name is left behind.

The natural fix is a small private `Attrib` struct holding `name`, `size` and a joint-major `values` vector, with one `std::vector<Attrib>` in place of the three. Removal becomes `std::erase_if` on the name, which removes every match without the index-shifting problem. I considered keeping the parallel vectors and just fixing the loop, but that leaves the synchronisation burden in every method. Bundling the fields removes that whole class of mistake. New attributes still start at zero, because `std::vector<float>(n)` value-initialises its elements. `setAttrib` keeps its behaviour: it writes to every attribute with that name and clamps at both `v.size()` and the attribute's size.

In `build`, the per-component `push_back` loop can become a range insert of `values[j*size, (j+1)*size)` for each attribute within each joint. That produces exactly the same interleaving as before. `g.attribs` still stores `a.name.c_str()`, so that pointer must stay valid until `loadContents` returns. Nothing changes `attribs` during `build`, so this holds just as it did with `names`. The `dirty` flag handling stays as it is.

Separately, a static `related` helper in the `ThingInTank` fixture looks like it is probably no longer called. It should be dropped as part of the same cleanup, after I confirm nothing references it. The existing species tests should pass unchanged, since the loaded geometry is identical. A focused test could add two attributes with the same name, remove that name, and check that the rebuilt skeleton has neither. It should also check that `floatsPerPoint` and the data layout match what the three-vector version produced for a mix of attribute sizes.